Two POSIX source files in the platform layer each keep an identical private helper for writing a whole byte buffer to a file descriptor. The buffer is written in full, retrying on partial writes and EINTR. Keep one shared definition so the two copies cannot drift apart and any fix lands in both.

In this file, an anonymous-namespace WriteAll loops on ::write. It retries when errno is EINTR, drops the written prefix after a short write, and returns false on any other error with errno left set. The registry-side POSIX file holds the same function, byte for byte. Two copies invite divergence. A bug fix in one, say around zero-length writes or error reporting, would silently miss the other. So I want one inline definition in a small header that only the POSIX half of the platform layer includes.

I put it in a detail namespace rather than the public platform namespace so it doesn't read as API. Each caller brings it in with a using-declaration inside its anonymous namespace, so the call sites stay as they are. SystemMessage stays local here. The header needs its own unistd.h, cerrno and string_view includes. Behaviour doesn't change, so existing tests for file output and registry writes should still pass. A direct test could pin the EINTR retry and the false return.